When the program starts after a set save that died once its record was written, and the save is rolled back, the message names only the formulas in the data folder as unchanged. A set file kept in another folder goes unmentioned. The message should also say where that set file lies and that it was never written, or that it was never created if it was to be new. Without this, the user cannot tell what state the set file is in.

At the moment settled_text builds the "geri alındı" sentence from the settled files and the count alone. The settler only fills told_.files with the targets held as decided, so the outbox file of a change that does not go forward is never passed to the message. Yet the record does know where that file lies through its delivery. I want to carry that path, plus whether it was to be a new file (an empty old_hash), on SettledSet. The message then names it after the data-folder files, in two phrasings of its own: one for a file still as it was before the save, and one for a new file never created. I am not folding it into not_written, because that list means "its folder is known to no record", and here the record does know the folder. The changed_nothing branch needs the same clause. It should also count a .QEN not_delivered toward the "seti yeniden kaydediniz" advice.

Tests elsewhere that assert the sets folder is absent from the text need to strip these new words first. In this test I add a rolled-back case whose not_delivered is sets/IKILI.QEN. The case should pin the exact sentence: the data folder part, then "; " and the path, ending with "yazılmadı, kaydetmeden önceki haliyle duruyor."